When the engine makes an upward octave change, it keeps the oscillator on the low note and builds the upper note from the even partials. Nothing checks that by the end of the crossfade those even partials actually carry the upper note's colour. That colour is the upper note's own harmonic balance and level. A slur could land with the wrong spectrum, or with the low fundamental still sounding, and no test would notice. I want a check, across several tube types, that the sound just before the change finishes matches the upper note's spectrum just after it. To make that possible, the analysis helpers need a way to measure harmonic amplitudes over a few periods.

The analysis helpers can already find a steady pitch with a spectral peak search and compute an RMS envelope. They have nothing for reading individual harmonic levels over a short stretch. The stretch I care about is the last eighth of a register-change crossfade. It is only a fraction of the fade, so it holds just a few periods of the low note. A windowed FFT over so few periods smears neighbouring harmonics into each other, and the levels of harmonic 2j would not be trustworthy to within a decibel.

Because the fundamental is already known from steadyPitch, I can fit the signal directly. I build sines and cosines for harmonics 1 to K of f, form the normal equations by summing outer products over the samples, and solve the resulting 2K by 2K system. The solver is a small Gaussian elimination with partial pivoting followed by back substitution. For each harmonic the amplitude is the hypot of its sine and cosine coefficients, and element 0 is harmonic 1. I use plain vectors and no external linear algebra, in keeping with the header's inline, self-contained style.

There are edge cases. If a harmonic sits at or above Nyquist, its columns become nearly dependent and the system turns ill-conditioned. The test avoids this by only comparing partials where 2j·f stays below 0.45·sr. The caller must also keep from + count within the buffer, because the fit does no bounds checking.

The test plays a low note at breath 0.55 with vibrato, noise, chiff and pitch rise turned off, and then plays the note an octave above. It asserts that a register change started in mode 0. It fits 16 harmonics of fLow over the crossfade tail, and 8 harmonics of 2·fLow over 480 samples starting 48 samples after the change ends. It should pin down two things. First, the low fundamental is below a tenth of harmonic 2 by the end. Second, for each j where the upper partial is within 45 dB of the upper fundamental, harmonic 2j before matches harmonic j after to within 1 dB. The test runs as a parameterised suite over five tube and note cases, with a PrintTo so failures name the tube.